Two refusals in the LP reader are wrong. First, "1e5d2" is refused as a Fortran 'D' exponent. The number already carries its 'e' exponent, though, so the 'd' should start a name and the text should read as 1e5 times d2. Second, when a caret is followed by a character that does not show, the error points at the caret. It should point at that hidden character, as other quoted refusals already do, so users can find what broke.

Today read_number finds the number's end, and if fortran_exponent_end reports a D-exponent right after it, the whole run is refused with "an exponent is written with 'e', not 'D'". That check ignores whether the number already took an 'e' exponent, and a number can hold only one exponent. I'll check the number's own text for 'e' or 'E' and refuse the D form only when none is present. With one present, the "d2" that follows is left for the name reader, the same as a second 'e' would be. "1.0D+01" is still refused, and so is "1D2". A test should pin "1e5d2" reading as a product and "1.0D+01" still failing with the same message. It should also cover an uppercase "1E5D2".

caret_without_number places its error with where(caret, places), even when the quoted follower is a character that does not show. The shared quoted_place helper returns the first hidden character in a quote, or a fallback. I'll use it on the first_char of the follower, with the caret as the fallback, and only in the branch that quotes the follower. The empty and sign branches have no such quote, so they keep the caret. A test should cover a caret followed by a control character or zero-width character, with the reported place at that character. A visible follower should still be placed at the caret.